The status-interval test for the Wiimote driver sleeps for a fixed 30 ms, on the assumption that the read loop has gone round by then. On a loaded machine it may not have, so the test can pass without checking anything. The test should wait for real loop progress instead of guessing a delay.

Right now SimulatedWiimote::read takes the mutex and waits on changed_ for input or breakage, up to the smaller of the timeout and kMaxRealReadWait. Nothing records that a read happened, so a test has no way to tell whether the driver's loop has taken another turn. AsksForTheStatusEverySecond advances the timer to a millisecond before the interval and then sleeps 30 ms. If the loop never checked the clock during that sleep, the "nothing sent" assertion proves nothing.

I'll add a readsStarted_ counter. It is incremented under mutex_ at the top of read() and exposed through a locked readsStarted() accessor. The test records the current count and waits eventually() for two more. One more is not enough: one increment could come from a read that was about to start, its turn having checked the time before the timer moved. Two means one read has ended and the loop has gone round, checking the time in between. Counting starts rather than ends keeps the hook simple, and it also counts reads that time out.